Exporting a data set to a drawing, a map or a SIMA file treats bad coordinates inconsistently. The GIS writers refuse only a coordinate that is not a finite number, and SIMA refuses none. So a value like 1e39, left by a fit or a division, gets written even though loading the file back will not take it. Every writer should refuse the same coordinates with the same message naming the point. A coordinate that a load accepts should still be written.

Right now `export_gis` walks `layers.points` and stops at the first point whose `plane_point` is not finite. It builds its message by hand: "点 N（name）の座標が数として扱えない値のため、書き出せません。". That misses finite values the load rejects. The SIMA writer has no check of its own, so such a point would come back as a boundary point with no record. Rather than widen the isfinite test in place and copy it into SIMA, I want one policy in a shared coordinate-policy unit. `refuse_unstorable` returns the refusal for a set of points. `storable_point` and `unstorable_point_message` serve writers that check point by point. The GIS check then shrinks to a call, and the message text stays exactly as today.

In SIMA I run the check inside the loop that counts written points, before renumbering, so a refused file is empty. `export_gis` can take a const `SurveyStore`, which probably follows from marks now living in `PointMarks` rather than in the store. The header declaration changes with it, and the test helper `report_points` moves to `PointMarks`. A test should pin east coordinates of 1e39, -infinity and NaN as refused with the identical message by GeoPackage, DXF and SIMA, and 1e30 as written.